The axis settings type is being renamed across the project, and the report reader's interface still declares and takes the old name. Once the rename lands, this header must match it so the report reader keeps building and linking, with its reports unchanged.

This header only forward-declares the axis settings struct as AxisParameters, and Read takes a const reference to it. Along with the rename, the report code stops hard-coding the general block's rows and walks a shared parameter table. The parameter file header gets the same signature edits. If this forward declaration keeps the old name, it declares a second, unrelated incomplete type. Callers holding the renamed struct would then fail to compile against Read, or the definition would not match the declaration. So I rename the forward declaration and the parameter type of Read to AxisConfiguration. I keep it a forward declaration rather than including the new header, which keeps this header light. The argument name params, the model pointer and the default date of QDate::currentDate() stay as they are.

Nothing here changes behaviour by itself. The risk sits in the implementation's rework of the general block. A test should pin the composed report text for a known configuration: the row order, the " Hz" suffix on the two frequencies, the list texts for operating mode and system type, the extra blank line after backlash, and the zero-offset heading placed before the minus offset. The offline device block and the other callers of the renamed type still need a look, to make sure nothing keeps the old name.